The sidebar gives users no way to reach the feature-request board. Users who want to suggest a feature or report a missing capability have no entry point in the app. Wanted: a feedback button at the foot of the sidebar, under the file tree. Pressing it asks the app to open the feature-request board.

Today AppSidebarView stacks the project folder's title, an "Open Project" tool button and the file tree. It keeps the tree's selection and the view model's in step and shows an "Unable to Delete" alert when a move to the Trash fails. Nothing in it points users to feedback. I want a feedback button at the sidebar's foot. It should be its own view, FeedbackButtonView, forward-declared here and kept in m_feedback, rather than another bare QToolButton like m_openProject. That keeps its look and any narrow-width behaviour out of this class. The sidebar should not open the board itself. I'll have it emit a feedbackRequested signal, so whoever owns the sidebar decides how the board is reached, and the sidebar stays free of URLs and platform calls.

The constructor in the source file has to create the button, put it below the tree in the layout, and connect its press to feedbackRequested. Whatever owns the sidebar probably needs to connect that signal, and that still needs a look. I'm exposing feedbackButton() like fileTree() and openProjectButton() so a test can click it. The test should show that the button exists, sits under the tree, and that one press emits feedbackRequested exactly once. It should also check that the button stays usable when the sidebar is narrow.